When a sentence import runs with the repeat check, the work between the two threads is balanced for a single pass but not for two. The first thread always finds the words of every other pair. With two keys it already has twice the keyword steps, so it falls behind and the second thread sits idle. The split should adapt to the number of passes, so that neither thread waits long in either case and imports with two keys finish sooner.

Today SentenceLearner runs its sentence steps on a second thread. While pairs are prepared, the first thread marks every pair with an odd prepared_ index to have its words found up front. This happens only when sentenceSteps_ is set and the answer has no '\r'. It sets p.count to -1, so the second thread only needs to know whether any words exist. The "% 2 == 1" choice suits one pass. With two passes the first thread handles keyword steps for both keys, which doubles its own load, and it still finds words for half the pairs. It ends up the bottleneck.

I'll make the stride depend on passes_. It stays 2 when passes is 1 and becomes 4 otherwise, so only every fourth pair gets its words found on the first thread. I'll store it in a const member, wordsEvery_, set in the constructor's initializer list, rather than computing it inside the hot loop. Passes beyond two are probably not used, but they fall into the 4 branch too. A ratio tied directly to passes could push more work onto the second thread than it can absorb, and the pass count is small anyway. I place the member next to sentenceSteps_ so the declaration order matches the initializer order, and I'll update the class comment too.

The pairs skipped on the first thread presumably still get their words found on the second thread, as the even-index pairs already do. That path still needs a look to confirm the results come out the same. A test should import with one key and with two, both with the repeat check, and check that the learned sentences and counts match a single-threaded run, including answers that contain '\r'.